When I Ctrl+click the only field on the chart, the click does nothing and says nothing. That looks like a bug, because the chart quietly keeps its last field. It should tell me, the way it already tells me when six fields are charted. Also, a field whose value reads "n/a" shows up in the chart's hover text with its unit tacked on. "n/a" is not a quantity, so it should appear without a unit.

Right now FieldSelection::toggle returns a bool. It returns false only when a field would be added but the chart is already full. It returns true for an out-of-range index, for a real toggle, and also when the click would remove the last charted field. In that last case it calls showCharted() so the button stays on. Form1::Option1_Click only looks for false, so it can't tell "nothing happened because this was the last field" apart from success. To fix that the result needs a third outcome. I'll replace the bool with an enum in the header, Toggled with Done, Full and LastStays. I prefer that to a second bool or an out-parameter because the caller can switch over it. Out-of-range indices map to Done, which matches how true was treated before. Option1_Click then shows one status message for Full and a new one for LastStays, and the header comment needs rewording to match. Any other callers of toggle still need a look.

The unit problem is in fillChart's value formatter. It always appends the unit when one exists. I'll skip the unit when the kind is DisplayKind::NotAvailable. The "?" fallback for a missing text is a separate case, and this change doesn't decide what it should do. The test should Ctrl+click the lone charted field and check that the fields are unchanged and the status says "one field at least". It should then chart an "n/a" field and check that its hover text has no unit.